The sprite update tests have grown into a dozen small cases. Many of them restate behaviour that the recorded replays and the whole-session run already check pass by pass: ordinary fade-outs, trail copies in the usual slots, simple delays and motion. The file should hold only the sprite rules that normal play reaches briefly or never. That means glides, effects with odd lengths or started late, unknown effects, list-wide fades, trail copies placed before their source, restarted trails and full animation step tables. It should say so at the top, so the next person knows what belongs here.

Right now the fixture builds sprites with `NewSprite` and gives each rule its own test. There is delay then life, a timed glide, blink, fade-in, fade-out, a late fade, two trail-slot cases, trail restarts, animation loop and stop, the thirty-third step, unknown effects and list fades. Several of these, the plain fade-out and the trail copy in a later slot, are things any level run does many times. The new replay and session tests fingerprint every sprite's frame and place after each pass, so a drift in those shows up there too. Keeping them here only doubles the cost of an intended change.

I want to regroup what is left around the edges play doesn't reach. The first test keeps delay and life but shortens the delay to 2. After four updates the sprite should sit at two steps of motion, and it should be freed on the next update. A glide from 0,0 to 100,-30 over 300 frames follows. It checks both velocities, 1365 and -409, so the y axis and a negative target are covered too, not just x. The glide should end at 409500 after 301 passes, since the last pass stops without moving. `IsSpriteMoving` should then be zero, and a zero-frame `MoveSpriteTo` should give `moveFrames` of 2.

The effects test chains onto one blinking sprite. Blink first shows for counter values below 50 with period 100, and a zero period should leave `effectLength` at 1. Then blink restarts and runs 80 frames before `FadeOutSprite(…, 60)`. The fade must still run its full course: alpha above zero at the 59th update and the slot freed at the 60th. To read those compactly I'll add a small helper on the fixture. It runs the list a number of frames and records the sprite's alpha, or -1 once it is no longer in use. With it, fade-in over 20 frames becomes one full vector that rises to 242 and holds there, ending with `EffectNone`. That replaces the few spot checks, so a change anywhere in the ramp gets caught. The unknown effect 9 case and the list fades join this test too. `FadeOutSprites` should mark a live sprite `EffectFadeOut` and leave free slot 100 at `EffectNone`. `FadeInSprites` should zero a live sprite's alpha.

For trails I'll keep the case play hardly hits, where slots 1 to 1900 are full and the copy lands at 1901, before its source at 2500. That test now also carries the checks from the later-slot case that still matter: the copy keeps frame 22 and takes the source's position from before this frame's motion. The drawn alphas, from 255 down to 140, stay pinned. The restart rule moves onto the same sprite. I'll measure the count of used sprites relative to a baseline taken before the nine restarts, because other slots are already filled. It should come out three new copies.

The animation test keeps the loop sequence and then reuses the sprite for the 32-step table. I'll drop the explicit `ResetSpriteAnim` before the first steps and the `anim[32]` pre-check. That probably relies on a fresh sprite from the fixture having an empty table, and I should confirm that in `NewSprite` before relying on it. The removed stop case had asserted `animStep` of -1. I'll move that assertion to the end of the table walk, where the last step is also a stop.

Nothing outside this file needs to change for it. The header comment states the file's scope so later additions go to the replays when they are ordinary play.